Many curve test files each declare their own copy of the node deleter and the `NodePtr` alias for owning `KFCurveNode` trees. The copies go by different names and drift apart. Tests should share one common owning-node handle, so that node cleanup is defined in a single place.

This test file declares its own `NodeDestroyer` functor, which calls `node->Destroy()`, and a `NodePtr` alias built on `std::unique_ptr`. Many sibling test files repeat the same few lines, some calling the functor `NodeDeleter`, and one spells out the full `unique_ptr` type inline. Each file defines it in its own anonymous namespace, so nothing conflicts today. The cost is duplication and the risk that the copies diverge. Several of these tests already include node_builders.h for `PropertyNode` and `TransformTree`, which makes `testing_curves` the natural home for a single `NodePtr`. A separate tiny header would only add another file for no gain.

In this file I include node_builders.h, add `using testing_curves::NodePtr` next to the other usings, and drop the local struct and alias. Every other test that has its own copy needs the same edit. Each use of `NodePtr` still has to compile against the shared definition, so I need to confirm that the shared alias also calls `Destroy()`. The existing tests that build and tear down node trees cover the change. No new assertions are needed.